The goal-alignment critic in DWB goes silent once the robot is within its forward point distance of the goal: its scale drops to zero and it stops steering the nose. Farther out, it scores against a point projected past the last on-map plan pose, and falls back to that pose when the projected point is off the grid. Near the goal, the heading then drifts with nothing to pull it back. Wanted: the critic keeps scoring all the way in, toward a target ahead of the plan's end along the approach direction, and an empty plan fails the way the goal-distance critic fails.

Today GoalAlignCritic::prepare first sets zero_scale_ whenever the hypot from pose to goal is at most forward_point_distance_. In that case it returns true at once, and the getScale override then returns 0.0. Otherwise it calls reset() and looks up the last plan pose on the costmap with getLastPoseOnCostmap. It extends the line from the robot through that pose by forward_point_distance_. If worldToMap accepts the extended point it calls prepareFrom on it, and if not it calls prepareFrom on the pose itself. The on/off switch near the goal is the problem: the critic contributes nothing in the last stretch, where heading matters most. PathAlignCritic has the same switch around the plan's end, and I'll drop it there too.

The critic should not carry its own copy of the distance-map setup. I'll build a copy of global_plan whose last pose is moved forward_point_distance_ along atan2 from the pose to the goal, and hand that copy to GoalDistCritic::prepare. The base class's own handling then applies to the shifted plan, including whatever it does when the plan leaves the map; I still need to check that path. I shift along the approach direction rather than the goal's own heading. Aiming the nose by the goal heading would mean a turn of up to half a rotation at the end, pulling the nose away and then back.

Edge cases: with an empty plan there is no back() to move, so I pass straight through to GoalDistCritic::prepare, which reports the plan as off the map. If the pose sits exactly on the goal, atan2(0, 0) gives 0 and the shift goes along +x; that is harmless but worth knowing. The direction comes from the goal argument, not the plan's last pose, and the two probably coincide. The header must lose zero_scale_ and the getScale override. Tests should cover several cases: the scale stays non-zero near the goal, the target lies beyond the plan end along the approach direction, and an empty plan fails like GoalDistCritic.